Parsing dotted IPv4 text gives different answers on different platforms. When a part overflows the C library's %u, the runtimes disagree on what value comes back. The result should be the same on every target, and its rules should be written down where the function is declared.

Right now string_to_ip calls sscanf with "%u.%u.%u.%u%c". It takes four fields, or a fifth field that is a single blank. Then it rejects any part above 255. The trouble is that the standard leaves %u overflow to the runtime. A part like 4294967296 can wrap to a small value on one runtime and saturate on another. The same text can then pass on one target and fail on another. The header comment says only "Dotted IPv4 text as a number; 0 when it is not one (and for 0.0.0.0)", so callers can't tell which behaviour is the intended one. Adjusting the format string won't help, because any %u-based approach keeps the runtime's overflow behaviour.

I'll write a small hand scanner that reads each part the way %u does. It skips leading blanks, accepts a sign, and requires at least one digit. A part that is too large for 32 bits, or negative and nonzero, reads as 4294967295. It also hands back where reading stopped. string_to_ip will then accept only the end of the string or a blank at that point, keep the 255 check, and return 0 otherwise. I'll document both functions in the header.

Tests should cover these cases: an overflowing part, "-0" and "-1", leading blanks inside a part, a trailing blank followed by junk, a non-blank trailing character, 0.0.0.0, and a null pointer. Other callers of sscanf %u probably deserve a look as well.